The bulk-insert step of the benchmark runner reports a memory peak that includes the benchmark's own look-up id list, because that list exists before the inserts run. The insert figure should reflect only the engine's work, so that engines are compared fairly and the peak is not inflated by harness data.

In RunSteps, `ids` is built by LookupOrder(sizes.bulk_rows, sizes.lookups) right after engine.Create. That is before the bulk insert is timed. So while BulkInsert runs, this vector of sizes.lookups int32 values is already allocated. Any peak measured around that step probably counts it. The harness's own list then shows up as if it were engine memory. It is only needed by the look-up step that follows.

The simplest fix is to build `ids` after the bulk-insert result is pushed and just before the look-up step. I would keep LookUp's capture by reference as it is. I would not try to subtract the list's size from the measurement, because that couples the harness to its own bookkeeping. LookupOrder takes only sizes, so it does not depend on inserted data, and moving it should not change which ids are drawn. The look-up step's peak may still include the list. That is arguably fair, since LookUp consumes it. I'll add a short comment explaining the ordering so it isn't moved back. A test could check that the insert step's reported peak does not grow with sizes.lookups.